When the logger stores records in files, INFO lines sit in a buffer until a batch of 100 fills or the program ends. A process that logs only now and then can go a long time with nothing on disk, and anyone reading the log file while it runs sees stale content. I want an optional plugin setting, TarvoLogger/FlushSeconds, that limits how long a buffered record may wait before it is written. Without the setting, batching should work exactly as it does today. Bad values should be reported the same way other bad settings are.

This file holds the settings-check test. It lists the keys each storage format reads and pins the exact warning text produced for bad values. For the file medium it currently covers VarPath, MaxFileSize and BufferSize. A new key read by the file medium has to be added in three places. It goes into the Scopes reads for "file", so a clean configuration produces no warnings. It gets a valid value in the all-good case. It needs failing cases whose warnings say what happens instead.

I want the value to be a whole number from 1 to 4294967295. Zero has no meaning as a time bound, so "0" is rejected and the warning says records wait for a full batch instead. That tells the user the fallback is the old batching, not an immediate flush. A non-numeric "abc" gets the same start of the message. The circular format does not read this key, so setting it there triggers the usual note: only the file medium reads it, and StorageFormat is "circular".

The logic itself probably lives in the disk medium and the worker. The medium reports a flush bound and a due time measured from the oldest buffered record. If a flush fails, the medium retries one bound later. The worker reports the failure and keeps running. Those paths need their own tests elsewhere. Here I only need to pin that "+1" is accepted, that the range starts at 1, and the wording each warning must contain.